Today the data recording ignores write errors. If the disk fills up or the file hits a size limit mid-recording, the job keeps running and reports nothing. The file can end up with a cut-off last line. Instead, a failed write should end the recording as failed and tell the user which file could not be written. The file should keep every whole line written before the failure, end on a whole line, and be closed.

Right now WriteLine returns void. It calls m_file.write and then flush and never looks at the result. OpenFile writes the header the same way, so its success depends only on open(). The file is opened buffered, so a full disk might only surface later, at flush or close, and not on the line that hit it. I'll open it Unbuffered so each write reaches the file or fails at once. All writes will go through one helper that loops on short writes until a try writes nothing. It keeps m_nGoodSize, the count of bytes in whole lines. On failure it resizes the file back to that size, closes it, and shows a message naming m_strPath, plus the file's errorString when there is one. A device that cannot be truncated, such as /dev/full, stays as it is. WriteLine and OpenFile then return bool, and Tick ends the job as failed when either one fails.

To test a short write without a real full disk, I'll add an injectable writer that defaults to QFile::write. The tests should cover three cases. One is /dev/full, where every byte is refused. Another is a writer that takes half of the fourth line and then refuses. The last is a real RLIMIT_FSIZE with SIGXFSZ ignored. Each test should check that the job fails, the message id and path are right, register 0 goes back to 0, and the file is closed so it can be removed; where half a line is taken, it should also check that the file holds the header plus three whole lines.